A program's digest is checked by reading its path, and then the program is started by that path again, so the bytes that run need not be the bytes that were checked. The digest should be taken from the very open file that later starts.

Today this header offers DigestFile, which opens a path, streams it and writes hex into AHex. It raises std::filesystem::filesystem_error when the file does not open. Calling it on ProgramFile::Path() would reopen by path and lose the tie to the open file. So I am declaring a DigestProgramFile that takes a platform::ProgramFile and reads it through ReadChunks from its start. It returns bool, leaving AHex empty on failure, instead of raising. A forward declaration of qv::platform::ProgramFile is enough here, which keeps the platform header out of this crypto header. StartProcess gains ProcessStart::Program and a fork-and-fexecve path, so the same descriptor is what runs.

For edge cases, a hash type outside 0 to kHashTypeCount fails before anything is read, and an unopened file fails too. Both leave AHex cleared. A test should pin several things down. For a file spanning more than two chunks, the result must equal DigestFile of the same path. The hex must be 40 characters for type 1. A second call must give the same hex, since each read starts over. Type 99 must fail with empty hex, and a missing file must fail.